The frame assembler's "is a frame arriving?" answer disagrees with what it will actually accept. If only the first start byte E0 of a reply has come in, hasPartialFrame says no frame has started, so a request waiting for that reply can be treated as unanswered. And if E0 A2 is followed by a LEN too small for any frame, hasPartialFrame says a frame is arriving, even though takeFrame would discard those bytes. I want hasPartialFrame to report a partial frame exactly when the buffer holds a possible frame start. That means a lone E0 counts, and false starts do not.

Today takeFrame loops itself. It calls resync, then looks at the LEN byte at offset 2. If LEN is below 4 it drops one byte and tries again, because no frame is shorter than 7 bytes. Otherwise it waits for LEN + 3 bytes and cuts them off. hasPartialFrame only calls resync and then returns true when at least two bytes remain. It never applies the LEN below 4 rule. It also needs two bytes, so a buffer ending in a single E0 reports false. Resync probably keeps such a trailing E0, since it may be the start of E0 A2, but I should check that it really does.

The two answers matter together. The worker's reply matching keeps a written request waiting if a frame is arriving for it at that moment. It also treats a partial frame that has gone quiet for StalePartialMs as a remnant. A reply whose first byte alone has landed should count as arriving. An E0 A2 02 fragment should not, because takeFrame would throw it away anyway.

Rather than copy the LEN check into hasPartialFrame, I'll pull the false-start loop out of takeFrame into one private helper, dropFalseStarts. It repeats resync and drops a leading byte while the buffer has at least three bytes and LEN is below 4. Both takeFrame and hasPartialFrame call it, so the rule lives in one place. After it runs, hasPartialFrame is simply "buffer not empty". The buffer then either starts with a plausible E0 A2 LEN, or it is a short E0 / E0 A2 prefix that could still become a frame. takeFrame keeps its old result: it returns false below three bytes or below LEN + 3 bytes, otherwise it hands out the frame and removes it. I'll update the header comment on hasPartialFrame to say a lone E0 counts, and declare the helper there. While I'm in the file I'll reformat payloadLength's switch to one statement per line. That reformat leaves every case value and length unchanged.

Edge cases to think through. In an empty buffer both calls return false. With a single E0 or with E0 A2, hasPartialFrame is true and takeFrame is false. With E0 A2 and LEN 3, the loop drops the E0 and resyncs. Whatever follows is judged afresh, and if nothing plausible remains, hasPartialFrame becomes false. LEN 4 is the smallest accepted value and gives a 7-byte frame.

Tests should pin these down. A buffer holding only E0 reports a partial frame. E0 A2 02 with nothing after it reports none and leaves no pending bytes, if resync discards non-start bytes as I expect. A false start followed by a valid frame yields that valid frame from takeFrame. A complete minimal frame is taken whole and leaves the buffer empty. I'd also add a worker-level test. A request should stay waiting when only the first reply byte has arrived at the moment the next request is written.